The sample questions draw dialogs that have a default button, such as "保存(S)" in "另存为", the folder options' OK, "确定" in disk cleanup, and "下一步(N)" in Windows 轻松传送. Nothing records where those buttons sit or which question each belongs to. Tests and the engine need one full list, covering every set of sample questions, to check how pressing Enter on a default button behaves.

Right now each sample module paints its dialog buttons at literal rectangles inside its picture code, so the only record of where a default button is lies in pixels. I plan to give the shell-judging header a declaration, shellJudgingDefaultButtonDialogs, that returns a QList<DefaultButtonDialog>. It matches the ones I am adding to the judging and opened-screens headers. The header now includes sample_questions.h so that the type is available. sample_questions.cpp combines all these lists with the engine's own in defaultButtonDialogs. One shared table in a central file would also work, but it would mean copying each module's rectangles or exposing its drawing constants. Keeping the list next to the code that draws the dialog means a single constant serves both the painting and the answer.

The shell-judging source still has to define the function. Its dialogs should take their rectangles from named constants, in the same way kDiskCleanupOk and kSaveAsSaveButton do now. A test should check that every entry refers to a real question id, and that each rectangle covers the button as painted, so a moved button cannot fall out of step with its entry.